Sending damaged areas of a window's image to the X server is slower per tick than it needs to be. Before every send, the current code works out which nearby rectangles to merge into one bounding-box upload, weighing each request's overhead against the extra pixels it would carry. The cost of computing that merge every tick is more than the few requests it saves. The wanted outcome is simpler sending: each damaged rectangle, clipped to the image, goes up as it is. Shared-memory uploads must still report completion only for the last request, and every pixel must reach the window as before.

Today `WindowImage::Send` passes the areas through `grouping_.Group(areas, kPutPricePixels)`. That call joins near rectangles into bounding boxes whenever one request's price, taken as 3500 pixels, exceeds the extra pixels. The code then clips each group, finds the last group that still shows anything, and issues one `XShmPutImage` per visible group. Only the last of these asks for a completion event, and `awaited_serial_` is set from `NextRequest` just before it. The grouping was meant to save requests, but the damage has already joined overlapping rectangles, and redoing the price-based joining on every tick costs more than the requests it removes. docs/performance.md is probably where that finding is recorded.

I am dropping the grouping and looping over `areas` directly, keeping the same two-pass shape. The first pass finds the index of the last rectangle that is non-empty after `Clip`. If there is none, Send returns early. The second pass skips empty rectangles and sends the others, flagging only the last index for completion. That edge case still matters. A trailing rectangle that clips away must not be the one carrying `True`, or the awaited serial would point at a request that was never made. The non-shm branch is unchanged apart from the index rename. The image holds the whole picture, so the pixels sent are correct with or without joining.

Other work follows from this. The `push_groups.h` include, the `kPutPricePixels` constant, and the `PushGrouping grouping_` member all go, and the header comment for `Send` loses its description of joining near rectangles. I should check whether anything else still uses `PushGrouping` before deciding to keep or delete it. A test should confirm two things: that each visible rectangle produces exactly one put, and that only the last visible one requests completion, including when trailing rectangles lie fully outside the image.